Several tests still read the real historical-curves files from a shared data directory that sits outside the test tree (../shared/data, including a "reference" subfolder). This makes the suite depend on a checkout layout it does not own, and a missing or moved shared file can quietly weaken a test. The tests should take these files from their own fixtures folder, so the suite is self-contained and fails loudly when a fixture is absent.

Today the main-panel tests, the historical-curves tests and the writer list all call SharedDataPath, which joins GEN_SHARED_DATA_DIR with a name. Some names go into a "reference/" subfolder, such as reference/historical_curves_observed_months_only.csv. A sibling helper, FixturePath, already points at tests/fixtures using GEN_FIXTURES_DIR. Two path roots for the same kind of data is the problem. The shared one ties the tests to a directory outside their tree. I'm moving both CSVs, "historical curves.csv" and historical_curves_observed_months_only.csv, into fixtures and flattening away the reference/ prefix. Then every caller uses FixturePath, and SharedDataPath is deleted from the helper source and header. Deleting it, rather than keeping it as an alias, means any caller I miss fails to compile instead of reading stale data. GEN_SHARED_DATA_DIR in the build config probably becomes unused too, which still needs a look.

The copied fixtures must be byte-identical to the shared originals. Tests assert byte-for-byte round trips, 526 and 397 rows, and months 198109 through 202506. In the main-panel file the calls simply switch helpers with the same names. In the writer list, history.Load's result was ignored. A missing fixture would have let the fault-injection tests save an empty history and still pass. So I'm making that writer throw std::runtime_error when Load fails or curves is empty, which needs <stdexcept>.